Picture readers in the program do not share one decode size limit. Qt's own default allocation limit is lower than what the program means to allow. So a picture may open in one place and be refused in another, for example in the file-dialog preview versus the test-taking screen or printing. Every reader should use the same limit.

Right now the application constructor sets fonts and translations but never touches QImageReader's allocation limit. Every QImageReader in the process therefore runs with Qt's built-in default. Other code now relies on that global value. The picture loader derives its largest accepted file size from QImageReader::allocationLimit(), and the open-picture dialog's preview now goes through LoadPicture instead of its own QImageReader. The limit has to be set once, early, before any picture is read. The TApplication constructor is the natural place, rather than a call at each reading site that could be forgotten.

The value comes from platform::kPictureLimitMb in the JPEG decoder header, probably so the libjpeg path and Qt's readers agree on one number. The call needs the QImageReader include and that header. A test should check that, once the application is built, allocationLimit() equals kPictureLimitMb. It should also check that a picture just over the limit is refused the same way by the preview and by the loader.